The game is being built for the browser, but the thread wrapper cannot compile or behave sensibly there. It asks for a kernel thread id through a Linux syscall and sets priorities with nice levels, and the page has neither. It should build for the page. A worker that tries to start a real thread there should fail loudly instead of hanging or misbehaving quietly.

Today TThread::Start spawns a std::thread whose body records nativeId_ from GetCurrentThreadId on Windows and from syscall(SYS_gettid) otherwise. ApplyPriority has a Windows branch and a POSIX branch that maps priorities through the niceOf table. In the browser build neither the syscall nor the nice levels mean anything. That build probably defines ORR_NO_THREADS, and the plan is for the page's workers to run as frame tasks rather than threads.

I add an ORR_NO_THREADS branch ahead of the POSIX one in both places. In ApplyPriority that branch is empty, so setting a priority does nothing. In Start the early return for a thread that is already joinable or finished stays as it is. After that return, Start throws std::logic_error, because starting a real thread on the page is a programming mistake. The lambda also gets an ORR_NO_THREADS branch that sets nativeId_ to 0, so the syscall is never referenced in that build, even though the throw means the code is never reached. This needs <stdexcept>.

Whoever constructs threads in the page build needs a look, to confirm it goes through the frame-task path instead. A test for the no-threads build should check that Start throws and that ApplyPriority is a no-op.